The shared outbox test fixture can only plant store failures with triggers on the outbox table. Several helpers live privately in single test files. The exclusive lock on the state database is in the refused-replay-read test. The snapshot-of-one-file frames, the earlier-run row setup and the put counter per connection are in the replay-then-live test. A new test of how a held snapshot end behaves when a connection ends or the replay runs needs all of these together. They should be available from the common outbox run fixture so tests stop copying them.

The header that sets up a run of the program for the outbox tests gives each test a state store on its file, a sync manager, the runtime, and fake sync services. It also has OutboxFault, which opens the test's own sqlite connection and plants triggers on the outbox table. Other ways the tests disturb a run sit in individual test files. The refused-replay-read test keeps ExclusiveLock in an anonymous namespace. ReplayThenLiveTest keeps rows_of_an_earlier_run and puts_on as members, and writes the three snapshot frames inline in its service answers.

The inbound dispatch is getting more precise about a held "snapshot_complete". Frames behind it now wait untaken. A connection that ends while it is held drops it and what followed. finish() before set_live() drops the held end. Tests for those paths need what those two files have: a connection that subscribes and gets a snapshot, rows left by an earlier run to replay, a count of puts per connection, and probably the database locked so the replay is slowed or refused. Copying each helper a third time is the wrong direction, so I move them into the shared fixture.

ExclusiveLock moves as a free class next to OutboxFault. It keeps its behaviour: open the database, set a busy timeout of 20000 ms, BEGIN EXCLUSIVE, and report a failure through ADD_FAILURE rather than asserting, since it runs in a constructor. It stays non-copyable, and release() commits only once thanks to std::exchange on held_. The header needs <utility> for that, and the lock test can drop its own sqlite3 and utility includes. The header comment says failures are now planted either by triggers or by locking the whole database.

snapshot_of_one_file becomes a free inline function returning the three frames, the same text ReplayThenLiveTest wrote inline. That test assigns its result to answers.to_subscribe. rows_of_an_earlier_run and puts_on become protected members of OutboxRun, since they use edit, quit, open_run, store_ and server_. I keep their signatures so ReplayThenLiveTest only drops its copies. Its pings counter is used only there and stays.

Some edge cases matter. rows_of_an_earlier_run uses ASSERT_NE inside a void member, which returns only from the helper. Callers that need to stop must check for a fatal failure, as they presumably did before. puts_on matches on the payload prefix of a put_file frame. It relies on payloads being kept at least that far, and ReplayThenLiveTest keeps 4096 bytes. ExclusiveLock destroyed while held commits before closing, so a test that forgets release() still leaves the file usable for the next run. Moving ExclusiveLock out of an anonymous namespace into a header included by several test files is fine as a class definition. The inline functions avoid duplicate symbols.

No behaviour of the tests should change. The existing replay-then-live and refused-replay-read cases should pass unchanged against the shared helpers. That shows the move is faithful before the new held-end tests build on them.